The designer plugin test always loads the plugin produced by the current build, so it cannot check a plugin that has already been installed. Packagers and users want to run the same test against an installed plugin, chosen at run time, to confirm it loads and exposes the expected widgets.

Right now the test's QPluginLoader member, m_loader, is built from the compile-time macro NALU_DESIGNER_PLUGIN. That macro is probably set by the build system to the path of the freshly built plugin. The test fills m_widgets from whatever that loader gives back, so everything it checks is tied to the build tree. To test an installed plugin, someone would have to rebuild with a different define.

I'll keep the macro as the default and let an environment variable with the same name, NALU_DESIGNER_PLUGIN, override it. I check qEnvironmentVariableIsEmpty instead of only checking whether the variable is set, so an empty value falls back to the built plugin and does not give the loader an empty path. I'm not adding a command-line option because the QTest runner already owns argv, and an environment variable is simple to set from a packaging script or from ctest. The build should not need any changes. To verify, the test should still pass with the variable unset, and setting it to an installed plugin's path should load that plugin instead.